Converting UTF-8 to code page 932 costs more than it should on mostly-ASCII or mixed Japanese text. Today the input is scanned for ASCII, and then the ASCII runs between characters are scanned again before they are copied. The conversion should be faster, with identical output for every length of ASCII run.

Today AssignUtf8ToCp932 calls IsAscii over the whole text first. When that fails, it calls EndOfAsciiRun at every position in the loop and then memcpys the run it found. So every ASCII byte is read at least twice, and leading ASCII is read three times. I want a single pass. I'll call EndOfAsciiRun from 0 once: if it reaches size, I assign the text as-is, and otherwise I copy that prefix. Inside the loop, an ASCII lead byte starts a scan that copies as it goes, eight bytes at a time through a shared LoadAsciiWord helper, then byte by byte. EndOfAsciiRun also uses that helper, so the word test lives in one place. The three-byte fast path now checks i + 2 < size directly, instead of reading padded zero bytes.

The risky spots are the boundaries. A run shorter than a word, a run of exactly eight or sixteen bytes, and runs that start or end the text must all hand off to the multibyte path correctly. So the test should sweep ASCII run lengths from 0 to 19 around and between two Japanese characters, and check the exact 932 bytes.